When a command turns a screen on, a button or touch that is still held from the page before leaks into the new page. Its let-go, or the held touch, can trigger something there the player never chose. A newly opened page should respond only to presses and touches that begin after it opens.

Today BasicUiWidgetTypeCmdSetScreen_Set copies the variant, isActive and isRender onto the target screen and tells the parent display. Nothing marks the moment the page opened. So the new page's widgets read the pad and the touch panel as if the press had just happened. The accept that opened the page, or the stylus still resting on a spot, then counts as input on the new page.

I want to call the shared press latch from ui/presslatch.h at exactly one moment: when setIsActive is set, the widget is active, and the screen is not yet active. That is a real off-to-on transition. Re-applying an already active screen must not swallow presses the player is making now. The latch has to fire before isActive is overwritten, or the transition can no longer be seen.

Holding back held buttons and the current touch until they are lifted belongs in the latch and touch-button code. It does not belong here. The tests in those other files should pin down three things: a button held through the latch shows neither as held nor as let go, a later fresh press is seen again, and a touch already down is ignored until the stylus is lifted.